Paths handed to the converter are cleaned as text before anything is opened. Anything that contains ".." after a symbolic link, such as "link/../out.gz", is therefore walked and named as if the link were a plain folder. The system resolves such a path from where the link leads, so the tool opens, refuses or reports a different place than the shell would. Messages also name a held folder by the words it was opened with, even after it has moved. Paths should be resolved exactly as the system resolves them. Every message and note should name the folder where it really is now.

Today the folder code leans on lexical cleaning in several places. `partsOf` builds each part's shown name by joining and `QDir::cleanPath`. `OpenPlainFile` splits the encoded path by hand and then overwrites `held.m_path` with `QFileInfo(path).absolutePath()`. `writeNote` passes every path through `QFileInfo::absoluteFilePath`. A link met inside another link's target is named by `QFile::symLinkTarget` of the handle plus a cleaned join. The string constructor of `HeldFolder` opens a path directly. `filePath` just appends to the stored `m_path`. All of this treats "a/link/.." as "a". The kernel treats it as the parent of the link's target. So the name we show, and in places the folder we walk, can differ from what the system does with the same words.

The fix is to stop deciding anything from the text. The one walk resolves the folder, and the folder is named from the handle it holds. I will add a `ReachedPath` that reads the link behind `HandlePath(fd)`. It gives nothing for a result that is not absolute or that ends in " (deleted)". `path()` then prefers it and falls back to `m_path` only when it gives nothing. `filePath` builds on `path()` with exactly one slash, so a root folder does not produce "//name". This also keeps names right after the folder is renamed while we hold it, which a stored string never could. I prefer this to a smarter lexical cleaner. No text rule can know where a link leads, and we already hold the descriptor that does.

Splitting a path into folder and name becomes two small helpers, `FolderPart` and `NamePart`. `FolderPart` gives "." for no slash and "/" when the last slash is the leading one. `Shown` prefixes the working folder for relative paths in messages. Messages about a part of the given path show that path as written up to the part, so "link/.." stays visible as the user typed it. A part from a link's target is shown as the link. `Walk` passes an empty prefix, since its parts are the given text itself. The unused string constructor goes away.

Edge cases need care. A path ending in '/' names the folder itself. `OpenPlainFile` then looks up "." in it, and `openPlainFile` must accept "." and "..", so its check narrows to empty names or names with a slash. When a name leads through a link to "/", `walkParts` can leave no entry descriptor. The fstat and the reopen must then use the folder's descriptor, or we would fstat -1. Either way a folder is not a regular file and is refused as before, without being opened.

Callers follow. `PartialFile` stops absolutizing its target. It walks `FolderPart` and renames its target from the walked folder's `filePath`. It needs a refusal for an empty, ".", or ".." name as a folder. `ConvertedArchive` drops its cleanPath calls and its path constructor. The check in `startConversion` that the output is its own input should compare device and inode in the folder the archive will really go into. Notes written through `writeNote` now carry paths as given, so every caller probably needs to pass absolute ones already. That still needs a look.

Tests should cover a few cases. "link/../name", where the link leads elsewhere, must open or refuse what the system reaches and name it there. An output ending in "/" or "/.." must be refused as a folder. A name whose link leads to "/" must not crash and must be refused. A held folder renamed after opening must be reported under its new path. A refused link inside another link's target must be named at its real location.